The routing-data generator's main function has `if`/`else` branches written with the statement on the same line as the condition. This doesn't match the formatting the rest of the sources are being brought to. It should be reformatted with no change in behaviour, so that a formatter check passes cleanly and future diffs stay focused on real edits.

Right now main picks a filler by `shape`. A "campus" shape calls fill_campus, "internet" calls fill_internet_edge, and anything else returns usage(). Two of these branches put the statement on the same line as the `if` or `else`. The "campus" line also runs past what the formatter's column limit apparently allows, since the other sources in this sweep are wrapping long calls and conditions at a narrower width. The middle `else if` branch already puts its statement on its own line, so the result is inconsistent. The alternative is to add braces around every branch, but that goes beyond what the formatter produces, so I'll just break each statement onto its own line and leave the logic alone.

This is purely whitespace. The condition order, the arguments (counts[0], counts[1], the uint32_t cast of counts[2]), and the usage() fallback stay exactly as they are. No test needs to change. A rerun of the formatter should leave the file unchanged.